The concurrency tests that put two workstations on one store repeat the same four-line setup in more than one test. Each test adds supplier SP0001 through workstation A, builds a MAS_SUPPLIER table on each workstation, and opens both on that supplier. Any change to how the shared supplier is set up has to be copied into every such test, and a new test has to copy it again. I want that "same supplier shown on both workstations" setup to live in one place that any test can reuse. The tests should keep working on tables named a and b as they do now.

Today the Workstations struct holds only the two DatabaseConnection members, a and b, opened as CoWorkstationA and CoWorkstationB under DatabaseAlias::QuorApp on the test store's settings. Each test that needs both stations looking at SP0001 builds the scenario itself. It calls addSupplier on a.database(), creates two local Table objects on MAS_SUPPLIER (one per connection), and checks in a single QVERIFY that openOn succeeds for both. At least two tests repeat this block word for word: the one that edits and posts on both, and the one where B edits while A removes.

The cleanest home for that setup is Workstations itself, since the scenario is about those two stations. I plan to give it a method that adds the supplier, creates both tables, opens them on SP0001, and returns whether both opens succeeded, so the test can still wrap it in QVERIFY. A free helper returning two tables would have to return objects tied to the connections by value or through out-parameters. Holding the tables in the struct keeps them next to the connections they depend on.

Table is probably not meant to be default-constructed or reassigned, so the struct can't hold plain Table members built before the supplier row exists. I'll hold them in std::unique_ptr and create them inside the method, which means including <memory>. Order matters in two ways. First, addSupplier and openOn have to be defined before the struct uses them, so the struct moves below those helpers in the anonymous namespace. Second, declaration order decides teardown. The unique_ptr members go after a and b, so they are destroyed first and each Table is released while its connection is still alive. I should check that Table doesn't need anything beyond that when it closes.

In each test, the old locals are replaced by references, a and b, bound to the dereferenced pointers. Binding them is only valid after the QVERIFY on the setup passes. A failed QVERIFY returns from the test slot, so nothing dereferences a null pointer. Apart from that, the test bodies stay as they are.

This is a refactor of test code, so the check is that both rewritten tests still behave as before on every dialect the store supports: the first post succeeds and the conflict outcomes stay unchanged. No new test is needed. The remaining risk is teardown, so a clean run with no warnings about closing a connection that is still in use would confirm the member order is right.